When undo is enabled, Escape on a closed drop-down edit forgets the changes but then stops there, so a dialog's cancel button never sees it. With default handling on, the Escape should also reach the parent (cancelling the dialog). With default handling off, the edit should keep it.

Today the keyPressEvent branch for Escape on a closed drop-down does one of two things. When m_canUndo is set, it selects the whole value and clears the modified flag, and the key stays accepted. Only when undo is impossible does it leave the key unaccepted so the parent gets it. The DefaultHandling property exists but plays no part here. So the header comment that says undo "instead of reaching the dialog's cancel button" describes behaviour that is too rigid. I'll make the undo path leave the event unaccepted when m_defaultHandling is true and there is a parentWidget(). In Qt, leaving a key unaccepted is the normal way to pass it to the parent. I don't need to post it manually, and there is no form-level key preview to copy.

The header comments need to say what DefaultHandling means for Escape, and the CanUndo note should drop its claim about the dialog. The existing test expected the dialog to stay visible. It should become a loop over both handling values: the dialog is rejected exactly when handling is on, and in both cases the value is unmodified and selected. The popup test then needs default handling off, so that its later steps keep their old meaning.